The benchmark for ordering a table by memory at the start of a round does not measure what it claims. After the first round, the later rounds probably reuse what was read before, so they do not read all facts from the database again. I want every timed round to read all facts anew, as it would after another program has answered. I also want the first round's CPU time reported next to its wall time.

Today OrderTable builds the window on a table and fills its database with FillDatabase. It then times one StartSession as first_round_ms and loops over further StartSession calls. The comment says each round reads the facts of all entries from the database. But nothing changes between rounds, so the store probably serves later rounds from what it already holds. The loop then times a cached path that real use rarely hits. To force a fresh read, I open a second TMemoryStore on the same file, named Other. Before each round it writes one table value with SetTableValue, using a counter that rises each round so the value really changes. That looks like another program answering. The write sits between PauseTiming and ResumeTiming, so only the ordering is timed.

One subtlety is the window's own store. I touch it with FactCount before FillDatabase so its file is already open when the file is filled. The fill then probably counts as a change from outside, and the first round reads and keys everything rather than meeting a freshly opened, empty view. I add first_round_cpu_ms from CpuSeconds beside the wall time, because the first round also makes the entries' keys. The store also turns on mmap_size for large reads, so these numbers should show that effect. The check that MemoryOrder holds every entry stays as it is and fails the run if a round was not ordered by memory.